Preset names are chosen by the user and can be any length. In the narrow top bar the preset list cuts a long name short, and today nothing shows that name whole. The popup, and a tip on each entry, should show every name in full. The translated-layout test should accept the elided closed list but check that the popup fits the widest name.

In TPresetPicker::Fill I clear FList, add each preset's Name, set the current index, and enable or disable rename and delete. The combo box gets no other treatment. Where the top bar is narrow, a long name is elided in the closed box. The popup view only takes whatever width Qt gives it, so the name may not be readable in full anywhere. Making the combo itself wider is not an option, because the bar has no room for it and user names have no length limit.

Instead, after filling, I set each item's ToolTipRole to its text and measure the widest text with horizontalAdvance. I then give view() a minimum width of that widest text plus four average character widths as padding. For an empty list the width is just the padding. The layout test should stop counting "PresetList:" entries as cut-off. It should instead expect every item's advance to be at most the view's minimumWidth.